The GIF animation mode (`--animate`) does not yet keep every promise that single-file conversion keeps.

- When the GIF cannot be created, for example because its folder does not exist, the error message leaves out the system's reason.
- `--strict` is not applied to frames whose pixels end early.
- Frames can be compressed as usual when they should be refused.

Animation failures should read like the other failures. They should name the frame, the output and the cause, and strict mode should refuse a short frame. These promises should be covered by tests, along with stopping by signal and shell completion of the animation options.

In `MakeAnimation`, a failure from `ZelStartAnimationFile` goes straight to `Fail` with only a status. `result.systemError` stays zero, so the report cannot add a reason such as "No such file or directory".

The library cannot really supply one either. When `OpenOutputFile` fails, `ZelStartAnimationFile` calls `ZelAbandonAnimation`, and that release may overwrite `errno`. `ZelFinishAnimation` has the same problem: it calls `ReleaseAnimation` before returning `ZelWriteFailed`.

The cause is in two places, so I am fixing it in both. The library will save the file handle's recorded error before releasing and restore `errno` afterwards. I will document that in the header, since `errno` is the caller's only channel. The program will clear `errno` before each library call and read it through a small helper. The helper applies only to `ZelCannotOpenOutput` and `ZelWriteFailed`, and falls back to `EIO` if `errno` is zero.

I considered adding an error field or an out-parameter to the animation API instead. That would widen a C interface for a single integer. The header already describes the file path "as `ZelWriteGifFile` writes it", so `errno` is the more consistent choice.

When a frame fails, the helper should not overwrite a `systemError` that `ReadInput` already set. Otherwise an unreadable frame would lose its reason. Hence the "only if still zero" guard.

For `--strict`, the conversion path already has `RefusedAsShort`, but it sits in an anonymous namespace. I will move it out and declare it in the shared header, with a comment on its contract: `head`, the whole file size, and a result carrying `ZelTruncatedBitmap`, `height` and `rowsFound`. The animation loop can then call it on each frame's bytes before `ZelAddBmpFrame`.

The check runs per frame, inside the loop, so a short frame abandons the animation. Abandoning should leave the output path untouched, as it does for any other failed frame.

A few edge cases matter:

- **Output over one of its frames.** `./b.bmp` spelled differently from `b.bmp` probably already gets rejected before anything is written. I still want a test that pins it: exit 2, the usage hint, and no GIF.
- **Missing folder.** With `--an` abbreviated and the same frame given twice, the expected output is exit 1 and "bmp2gif: a.bmp: cannot create no/a.gif: No such file or directory". The first frame is named because `Fail` is given `frames.front()`.
- **Short first frame under `--strict`.** The expected output is "bmp2gif: a.bmp: the pixels end after row 4 of 13", with exit 1 and no `out.gif`.

I also want a signal test for animation. The loop already says a stop signal is heeded between frames and the temporary file is dropped, but nothing checks it. My plan:

1. Fork the program on 40 noisy 800×800 frames, which gives enough work to interrupt.
2. Redirect stderr to a file and change into the temporary folder.
3. Poll, up to a bounded number of short sleeps, for a `.tmp` file to appear, then send SIGINT.
4. Assert that the child died by SIGINT, not by a normal exit.
5. Assert that no name containing `.tmp` remains and that `out.gif` does not exist.

Finally, the bash completion test should cover the animation options:

- `--l` offers `--legacy-palette` and `--loop`.
- `--an` offers `--animate`.
- A delay value of `4` offers `40ms` and `4cs`.
- The frame-rate option reached by `--f` completes `2` to `24` and `25`.
- An empty word after `--lo` offers `0` to `3`.

These pin the completion script against the option table, so a renamed or missing option shows up here.